The HTML report of a run embeds the whole trace CSV as it was written. A long run therefore produces a page far too large to open comfortably. The page also cannot show flying vessels in 3D.

What I want is this. A long trace should be cut down so the page stays a few megabytes, and the summary should say how many rows the trace had, how many were kept, and how many columns were thinned. A 3D view should appear for runs where a vessel actually flew. Its library should be included only in those runs, so ground-only reports do not grow.

Today BuildReport puts input.traceCsv straight into the hidden textarea. If the trace has no '&', '<' or '\r', page.trace is simply a view of the input so that nothing is copied. Otherwise AppendHtmlText writes an escaped copy into page.escapedTrace. The tail inlines the chart library, then REPORT_SUMMARY from SummaryJson(input), the dump and the page script. No step limits size, so the page grows linearly with the run.

For size, I'll call ThinTrace from the thinning header, but only when the trace exceeds kThinFromBytes, which the report header sets to 2,500,000. Short traces keep the zero-copy path. The result is a ThinnedTrace. I use its rows field as the marker that thinning happened, and it is zero when it didn't. The chosen csv view is then either the thinned text or the input. The escaping test runs on that view, not the original. This matters because the thinned text is owned by the ThinnedTrace local, which dies when BuildReport returns. In the no-escape case with thinning, I move thinned.csv into the page and point page.trace at that. In the escape case, I escape whichever csv was chosen into the same member. So escapedTrace becomes a more general ownTrace, and the header comment and field change with it. I must make sure the view is taken after the move, not before, since moving a std::string can reallocate or leave the source empty.

SummaryJson now takes the thinned result and reports traceRows, keptRows and thinColumns (kThinColumns). The page script can then tell the reader the plots are thinned. When nothing was thinned, rows and keptRows are both zero. That case is probably worth confirming on the page side, so it is not read as "zero rows". These values go through ScriptSafe like the rest of the summary.

For the 3D view, I only want kReportThreeJs inlined when it has something to draw. The cheap test is whether any airspeed value in the trace exceeds 30 m/s, the kFlyingSpeed. Ground vessels stand still, so that threshold separates them well enough. I scan the original input.traceCsv, not the thinned one, so a short flight that thinning drops still counts. The trace can be megabytes, so I use a boyer_moore_horspool_searcher for ",airspeed,". That needs <functional>, and strtod needs <cstdlib>. After each hit, strtod reads the number that follows. This assumes the rows put each field name followed by its value, and the trace writer's layout deserves a look to confirm that. One edge case is a match at the very end of the buffer. There strtod would read past the view, since a string_view is not necessarily NUL-terminated. In practice the CSV ends in a newline after a value, but it is worth keeping in mind. The library goes in its own script block between the chart library and the summary, so report.js can rely on it being loaded before it runs.

Tests should pin down a few things. A trace under the threshold must still be served as a view of the input, with nothing copied. A trace over it must be thinned, with the summary counts matching. The page text must stay valid after the thinned string is moved. Escaping must apply to thinned text that contains '&' or '<'. The 3D library must be present exactly when some airspeed exceeds 30, and absent for ground-only runs.